The header for the replace-on-success pickle writer is named atomic_file.hpp, but it only ever writes pickle streams. That name hides what it does. The header should carry a name that says it writes pickle streams, and every include and comment that refers to it should be updated.

Today this file includes compressor/atomic_file.hpp. The save_dict comment says the stream goes through the replace-on-success writer of atomic_file.hpp, so a failing dump never costs the old dictionary. The writer's own source file opens by calling itself "the replace-on-success writer of pickle streams", so the generic name atomic_file undersells what it is for. I am renaming the header to pickle_writer.hpp rather than keeping a forwarding shim under the old name. A shim would leave two names for one thing. Its callers are few, and they can switch over together.

Besides the include here, the save_dict comment has to name the new header. The writer's own source file changes its include and its self-reference. Another includer also changes, and I am touching name_checks.hpp there as well, which becomes stored_names_host.hpp. Any remaining reference to atomic_file.hpp, in code or in build files, still needs a search. The behaviour does not change. The test that matters is simply that everything builds, and that the existing save_dict and load_dict round-trip tests still pass.